The forged-status test in the board suite, which checks that stray reserved slots are stopped but never more than one second's budget of StopSlots, is unreliable. It sends a forged slot status and then assumes the handler read it. But a forged status that arrives while a transaction is waiting can be overwritten by the board's real answer before the loop reads it. The "stray slots are stopped" and "a second later" checks can then fail even when the behaviour is correct. The test should wait for the stops it expects, while still checking that the budget holds.

Right now the ForgedStatuses test sends the forged status 20 times through forge. Each time it plays an effect and waits for that effect to reach state 2 or -1. The idea is that once a later upload is answered, the forged status has been read and anything it caused has gone out. Only after those 20 rounds does it check that the StopSlot count is at least firstStops and at most kStrayStopsPerSecond. After clock->advanceSeconds(1.0) it forges 20 more and expects the count to have grown.

That ordering argument has a hole. If the forged word lands while a transaction is waiting for the board's reply, the board's answer overwrites it before the receive loop reads it. The status is lost, and no number of answered uploads makes it count. So the lower-bound checks, the first firstStops one and the "greater than stops" one after the clock advance, depend on timing.

I will not try to make each forged status land in a quiet moment. Instead I'll add a small forgeUntil helper. It keeps resending the forged status and calls slots->waitForCommands(kStop, count, 0.1) until commandsOf(kStop) reaches the target. I cap it at 50 tries so that a real failure ends instead of hanging, and the EXPECT after it still reports the shortfall. The lower bounds then come from waiting. The upper bounds still use forge(20), because flooding with forgeries is what tests the budget, and losing some of them only makes that check easier to pass, never wrong. So the sequence becomes: forgeUntil(firstStops), expect at least firstStops, forge(20), expect at most kStrayStopsPerSecond. Then advance one second, forgeUntil(stops + 1), expect more than stops, forge(20), and expect at most twice the budget and a still-connected handler.

The comment above ForgedStatus needs rewording too. It should say that the stops are waited for, not assumed, and forge's comment should say what it still guarantees. Alongside this, a unit test on the schedule is worth having. It should pin down that a slot reported held repeatedly is stopped once until it is reported free, and that alternating statuses stay within the per-second budget and refill after a second. The header's threading note probably also needs to mention slotStatusReceived as a receive-thread entry.